The "same file" check runs in two places: the command-line tools use one copy to refuse an output path that names an input or another output, and the app's Commands class has its own copy to find an open drawing by file name. The copies can drift apart. One shared check should serve the profile and section commands and the app alike, with no change in what users see.

Today the profile command calls cli::SameFile to refuse an --svg that names the drawing, the data file or -o, and an -o that names the data file. SameFile first tries fs::equivalent. It then falls back to comparing fs::weakly_canonical results, so a path that does not exist yet still matches. openDrawingAt in Commands repeats the same logic inline, and the cli helper is not a natural place for the app to depend on. The win platform layer already deals with file paths for atomic writes, so I'll move the check into atomic_file as win::sameFile(path, path). I'll keep the empty-path guard there, because openDrawingAt skips unnamed documents and the cli checks get empty strings when an option isn't given.

Once that is done, SameFile and its <filesystem>/<system_error> includes come out of the cli helpers. This file includes atomic_file.h and calls win::sameFile. Section does the same. At the same point I'll pull the read-only test in writeFileAtomically out into an isReadOnly helper. Tests should check a few cases: an empty argument never matches, two spellings of one path match, a hard link matches, and a not-yet-existing output compares equal when it is spelled differently.